Text cells in desk tables can show only a single block of text, which wraps to at most two lines. The new customer ledger needs each row's detail column to show a bold title with a smaller grey line under it, such as a date or note. Text cells should support an optional secondary line, and cells without one should look the same as today.

Right now the text-cell case in DeskTableBase::Delegate picks a colour: the explicit one if valid, otherwise muted or ink. It then hands everything to paint::lines with up to two wrapped lines and vertical centring. That leaves no way to show two separately styled pieces. DeskCell now has a `sub` field that the customer ledger's detail column fills. So when `sub` is empty I keep the existing paint::lines call, which leaves other tables unchanged. When it is set, I draw the main text in textCellFont(c) with the chosen colour, and the sub line under it in an 11.5 normal font using theme muted. The pair is centred as one block using the two QFontMetricsF heights, and each line is one line only and elided on the right to the box width.

I'm not reusing paint::lines for the pair, because it wraps a single string in one font. Tests should check that the empty-`sub` rendering is unchanged, and that long titles and subs elide and do not overflow.